With verbose output, a run that completes prints the output folder with a bare printf to standard output. Every other progress and status line goes through the terminal host, so the folder path is cut off from the "已完成！" message it belongs with. It may land on a different stream or out of order, and it does not follow the host's status formatting. The folder should appear as one more status line right after the completion message, shown the same way as the other status lines. While in this code, the repeated string-list building and the duplicate first-page check should be tidied.

Right now `Convert` runs `batch::Run` through a `TerminalHost`. When `line.verbose` is set and the outcome is `kCompleted`, it calls `std::printf` with `ShownFolder(folder)`. Status reporting otherwise flows through the host, and `PrintNote` writes to stderr. So the folder line probably goes to a different stream than the completion message, and it is not guaranteed to follow it when both streams share a terminal or are redirected. The fix is to hand the folder text to `host.SetStatusText`, which makes it the next status line after "已完成！". I will add a short comment saying that is the intent. The condition stays the same, so stopped or failed runs and non-verbose runs still print nothing extra. I still need to check how `SetStatusText` behaves when no reporter is attached, because `reporter` can be empty and the host then gets a null reporter.

Two places build a `TStringList` from the PDF vector with the same two lines: `AcceptClobbering`, for `FindNameClashes`, and `Convert`, for the host. One small helper that returns the list removes the duplication. I need to confirm that `TerminalHost` copies its list rather than keeping a reference, since it would now receive a temporary. The same goes for `FindNameClashes`, though its result is only a vector of strings.

`ExistingFirstPages` avoids listing a page twice by scanning `existing` linearly. A page that does not exist is never added, so it gets checked against the disk again every time the same PDF name comes up, for both `.png` and `.jpg` when the format is JPG. Keeping a set of every path already looked at fixes both problems: each candidate path is tested once, whether or not the file is there. The order of `existing` still follows the PDF order, and the page string can then be moved in.

Tests should pin down three things. First, a verbose completed run emits the shown folder through the host's status output after the completion text, and nothing on stdout. Second, a non-verbose run and a stopped run do not emit it. Third, two PDFs with the same base name in different directories produce a single first-page entry, and the existence check runs only once for that path.